The effects header includes nlohmann/json only so it can declare a single state-dump helper for particle counts. Every file that includes that header therefore pulls in the JSON library, even though the header is otherwise kept light with forward declarations. The JSON dependency should leave the effects module. The state dump must still emit the same "particles" object with the same keys and counts. At the same time, trim the capsule, laser and effects test files of narrow tests that only restate tables and constants, so the suites stay focused on behaviour.

Right now effects.h includes nlohmann/json.hpp and declares DumpParticles next to UpdateEffects, AddParticle and AppendParticle. The definition in the effects source walks world.particles and counts the active ones. For colourRow values from 1 to 3 inclusive it also tallies a per-row count into a four-slot array. It returns count, byColourRow with keys "1", "2" and "3", listLength taken from particles.size(), and clockInterval from particleClock.interval. DumpPowerups in the powerups source does nothing but wrap that result under a "particles" key.

The header otherwise gets by with forward declarations of Game, GameWorld and Particle plus <cstddef>. Including the full JSON library there costs compile time for every file that includes it, and it ties the effects module to the dump format. DumpPowerups is probably the only caller of DumpParticles, but I should search the project to be sure before I remove the function.

My plan is to move the counting body straight into DumpPowerups and delete DumpParticles, together with the json include in the effects header. The powerups side already returns nlohmann::json, so that dependency already lives there. I could switch the effects header to the forward-declaring json header or give the helper its own header. Either would keep a dump concern inside effects for a single user, so moving the body is the smaller step. The powerups source will then use std::array directly, so it needs <array>. The effects source may still use std::array or JSON for other things, so I will check its includes rather than guess.

The output has to stay byte-for-byte the same. That means keeping the exact 1..3 bounds so out-of-range rows are ignored, leaving slot 0 of the array unused, and still counting inactive slots in listLength because it reports the list size and not the active count. Any file that got JSON only through effects.h will stop compiling, and I will fix those as the build reports them.

For the test trim, the capsule tests I am dropping are these:
- the KeepChanceDenominator table check
- the capsule centred on its cell
- reuse of a free slot before the list grows
- a capsule on two paddles taking effect once
- the mode-kind loop
- the 32-pixel grow/shrink targets
- DoubleSplit turning each ball into four
- ExtraLife adding a spare ball

In the laser file I am dropping the two-cannon firing positions and the single brick ending a shot. In the effects file I am dropping no trail outside Super/Dyna and the trail reusing free particle slots. Most of these probably overlap with tests that stay, such as OneBrickInFourDropsAndKindsFollowTheirKeepChances, WarpAtDoublePointsScoresFiftyAndEndsTheLevel, SplitWithNineBallsGivesSixteen, TwelveSlotsLimitFourGuardedSidesToTwelveShots and ShotPassesThroughGoThroughBricks. A few look like they carry behaviour that is pinned nowhere else: taking effect once on two paddles, free-slot reuse, and no trail outside Super/Dyna. I still need to confirm that before removing those.

Whatever checks the state dump should pin the "particles" object. With a few active particles across different colour rows plus an inactive slot, it should give the right count, the right per-row tallies, and a listLength that includes the inactive slot. The test should also cover the clockInterval value. Once that passes and everything builds without effects.h providing JSON, the move is done.